Row numbers in the table error messages are computed by adding one in the unsigned size type and only then widening to long long. That is the pattern the static analysis flags across the codebase. The wanted outcome is that the arithmetic happens in the wider signed type, and that the messages read the same and the warnings go away.

ReadMatrix reads each row of a table and calls TableFault when a row has too many values, or when its count differs from cols. Both messages print the row as IntToStr(static_cast<long long>(i + 1)), so the increment happens on std::size_t before the cast. In practice i never gets near the wraparound point. Still, the analyzer treats this as arithmetic in a narrower type whose result is then widened, and it warns. The fix is to cast i first and add 1 as long long. The same move is needed in the description writer, the PDF xref/trailer counts, and a std::swap index in the model list editor.

I could suppress the warning instead, or cast the whole expression differently, but casting the operand is the smallest change and keeps the printed text unchanged. The cols and j casts are already plain conversions, so they stay. The TableFault calls get rewrapped to fit the formatter. A test should check that an overlong row and a short row still produce the same messages, with one-based row numbers.